The analyser's version query fails on any reply that is not exactly "*VE", blanks and plain digits. Replies like "*VE 4.02 B01" or "*ve4.05" are refused as garbled, so the version cannot be read. Any text after the echo should be read as the version. Odd shapes should be accepted only when they repeat identically.

Today `VersionReplyInForm` accepts only "*VE", optional blanks, and digits with at most one point that does not end the reply. Anything else fails, including lowercase, build suffixes and "V4.02". So `ReadVersion` and `CheckVersion` give up even though `ParseVersionReply` would read these replies as atof does. The check is too strict. But simply loosening it would let a byte the line doubled or dropped (such as "*VE4..05") slip through as a real version.

`QueryInForm` already takes a second, doubtful form: a reply of that form is taken only when it comes alike at every ask. I'll make `VersionReplyInForm` reject only a missing echo or a control byte, probably through a shared fault check. The old strict test becomes its inverse, `VersionReplyOtherShape`, and is passed as the doubtful form. Tests should pin these cases down. The usual shape is read after one ask. "*VE 4.02 B01" gives 4.02 after three asks. "*VE V10.02" gives 0. "*VE 4..02" followed by "*VE 4.02" gives 4.02 after two asks. Two differing odd replies are refused. The byte-fault tests and the fuzz check must treat other shapes as refused.